Every item line of a parsed verb is kept as its own separately allocated string, which costs memory and allocations when many verbs are loaded. Item lines should be held more compactly while lookup, homograph selection and item-field reads give the same results.

`LookupItem` takes `verb.Items()` as a `const std::vector<std::u16string>&`. Its `wordOf` helper wraps each item in a `std::u16string_view` and cuts it at the first tab. A `std::lower_bound` with `text::TextLess` then finds the first item not less than `word`. I want `Items()` to return a compact container, probably named `TItemLines`, whose indexing yields `std::u16string_view` straight from shared storage. `wordOf` then becomes a plain `substr` of `items[i]` up to `find(u'\t')`. When an item has no tab, `find` returns npos and `substr` keeps the whole line, the same as today. I keep `count = items.size()` as it is.

The container must provide random-access iterators whose elements `TextLess` can compare with `word`, so `lower_bound` and the index arithmetic still work. Callers that bind `Items()[i]` to `const std::u16string&` have to switch to `std::u16string_view`. The find-verb test is one of these, and other callers still need a look. Tests should confirm that keyed and plain searches still return the same entry, and that the tense-mask field read from that view still matches the record.